The balance check after count propagation recomputes the input and output sums of every vertex and keeps a per-vertex table of them, even though most vertices were already balanced when their counts were solved. I want it to recheck only vertices that could still be out of balance. The diagnostics it reports must stay the same.

Today the graph keeps `vertex_sums_`, a `VERTEX_SUMS` entry per vertex holding in, out and `counted_output`. The balance check presumably fills it by summing every vertex's edges, which costs a full pass and a table the size of the graph. Most of that work proves nothing new. In `solve_tree_edges`, once all of a vertex's arcs are done, the edge it was reached by is set to its balance. That vertex therefore balances, except when the needed count is below 0 and the edge takes its size instead. The entry is reached by no edge, so the walk has to stop there before touching `via`.

I will replace the sums with a per-vertex `in_doubt_` flag shared with `PROPAGATION`. The walk sets every flag first, then clears the vertex whose arcs are all done when the count change on the edge it was reached by leaves its balance at zero. Propagation has to set the flag on both ends again wherever it writes a new count: in `set_remaining_out`, in `set_remaining_in`, and in `vertex_step` when the count is new, differs, or the sum is negative. `done_` records whether propagation completed every vertex, so `check_balance` and the new `check_vertex` can use it; that code still needs a look.

Tests should cover three cases. A vertex whose reaching edge needs a negative count must still be reported. A vertex changed by propagation after the tree solve must be rechecked. Clean graphs must report nothing new.